The graph panels under the Manual Data and Logging Data tables are only blank white boxes, and the hidden report chart is a blank widget too, so no step graph or logging graph can appear. These areas need to hold real chart controls that can draw a graph, copy it, and show messages, and that redraw when resized.

Right now GraphPanel builds a plain QWidget called chartArea_ with a white palette and places it inside the group box on resize. Nothing draws into it. The main view's reportChart_ is the same kind of white placeholder. To show graphs, each panel needs a real chart control, GraphChartCtrl, in place of the placeholder. That control needs UiServices for its messages, so GraphPanel's constructor has to take a UiServices&. DataPage, ManualDataPage and LoggingDataPage then have to receive it and pass it along, with the main view supplying ui_. The accessor changes from ChartArea() to Chart() and returns the control. The main view uses that to set the source for whether a graph is shown and to set the decimal character.

On resize I still place the frame and the chart using LayoutGraphPanel. After that I call Refresh() so the chart re-lays itself out to the new size instead of keeping stale geometry. The object name becomes name + "Chart". A test should confirm that the panel's chart exists, has that name, and follows layout.chart after a resize.